Re-running a batch is slow and heavy even when nearly every input already finished on an earlier run. Each input, including those whose outcome is already known when it is picked up, goes through a worker. Every worker thread is started up front, and every finished input wakes all waiting threads. The pool should let a caller mark an input as needing no work when it is taken. Such inputs should skip the workers, still settle in input order alongside inputs that do need work, and not bring up extra threads. A batch made only of such inputs should run on one worker.

Today `orderedPool::run` starts `workers` threads before anything is taken. If the first one cannot start, the run fails. If a later one cannot, the run goes on with those that exist. Each worker waits on a single `cv`, takes the next input under `mu`, and calls `h.process` with the lock released. It then marks the slot done and calls `notify_all`. The calling thread settles inputs one index at a time. It wakes once per input, moves the slot out, bumps `settled`, and notifies everyone again. On a re-run where most inputs are already recorded as finished, every one of them still costs a trip through `process`, an `inFlight` slot under `limit`, and several broadcast wake-ups that mostly wake threads with nothing to do.

I want an optional `ready` hook in the handler. It is called under the lock right after `take`, and when it returns true, `process` is skipped. The worker marks the slot done at once and goes on to the next input without releasing the lock. Such an input never counts toward `inFlight`, so it takes none of the room the limit allows. The `next < settled + window` bound still keeps the taker from running more than a window ahead of the settler.

One condition variable serves two different kinds of waiters, so I am splitting it. `workCv` is for workers that might take an input, and `settleCv` is for the calling thread waiting on the next input in order. A finished input only matters to the settler if its index equals `settled`, so that case gets a `notify_one` on `settleCv`. After real work finishes, workers get `notify_all`, because a limit may now allow more than one input. Interrupt, stop and exhaustion wake both.

To keep a batch of ready inputs on one thread, workers start lazily. The caller starts the first one. A worker starts another only when it is about to hand a real input to `process` and `pool.size() < workers`. A failure to start a later thread sets `cannotStart`, and the run continues with the threads it has. A failure on the first thread still fails the run with the same message as now. Because workers push onto `pool`, the first `emplace_back` also has to happen under `mu`. The final join is done without the lock. That is fine only because `stopping` is set under `mu` first, and a worker can only call `start` after taking an input, which it won't do once stopping is set. I will say so in a comment.

The settler also batches. After waking, it moves every consecutive done slot, up to `window`, into a local vector. It sets `settled` once and notifies workers, then calls `h.settle` on each item outside the lock. If a settle fails, the rest of that batch is dropped and the run stops with that error, the same as it ends today. The wait predicate still breaks on `fatal`, or on reaching `next` once exhausted, interrupted or stopping, so an early stop behaves as before.

Tests should pin down three things. First, a run where every input is ready processes none of them and has all `take` calls on a single thread. Second, a mixed run processes exactly the non-ready inputs, and all inputs settle in strict input order. Third, the existing out-of-order completion test should check that order index by index.